Track text files saved by a classic Mac editor end their lines with a lone CR. Today such a file reads as one long line, so its keys are misread. A lone CR should end a line just as CR LF and LF do, alone or mixed, with line numbers in notices still right.

Today SplitLines searches only for '\n'. It cuts there and trims one '\r' before it. A text with only CR line ends therefore comes back as a single line with the CRs left inside. I want to search for either '\r' or '\n' with find_first_of and cut at whichever comes first. A CR directly followed by LF is still one line end, so the next line starts two bytes on. A lone CR or LF starts it one byte on. A CR that is the last byte ends a line, and the empty line after it remains, as a trailing LF does now. Stripping CRs before splitting would lose line numbering, so I split on both characters directly.

Tests should show that an all-CR sheet reads the same as the CR LF sheet without notices. They should also cover mixed ends, and check that "a\r\rb" gives the notice line 3. The fuzzer's line count probably needs the same rule. The dialog's SheetToBox should show a lone CR as a line break.